The deletion log is built only from bare result objects, so each entry knows little beyond an outcome and a path. Each entry should also carry the item's details as they appeared in the preview, paired with its outcome, so the log clearly records what was removed.

Today DeleteLog::write takes a list of Json results such as {"deleted": true, "path": "/x1"}, plus further arguments, the home directory and a timestamp. Whatever the log records has to come from that Json, so the path has to be copied into every result and the rest of the preview context is lost. I could keep the Json and add more keys to it, but that is an informal schema that every caller would have to fill in the same way. I would rather pass the entries the clean ledger already keeps: CleanLedger::Taken, which pairs a number, the PreviewRow and the result Json. Then the log can take the path and other columns from the row, and the result only says what happened.

This changes the signature, so every caller of DeleteLog::write and the code that builds the deletion list needs a look. In this small-disk test only the construction changes: the entry for /x1 becomes a Taken with a PreviewRow whose path is "/x1" and whose result is just {"deleted": true}. The test should still show that a file starting with "deleted-" appears in the log folder after the traffic log has filled the disk, so the space kept for the deletion log still works with the new entry type.